The core filter source no longer matches what our code formatter produces. A few wrapped property initialisers are indented one column off from where the formatter puts them, and the undo/redo branches in the filter's history handling pack each if/else onto one line. As a result, anyone who formats the file picks up unrelated whitespace churn alongside their real edit. The file should be brought in line with the formatter so it reports nothing to change, without any change in behaviour.

Today the static TRecordedProperty definitions for kCaption, kEnable and kAmount wrap their trailing arguments onto a continuation line that sits one column short of where the formatter aligns it. In TGR32_CoreFilter::HistoryEvent, the undo branch sets FDeleted to true when the note recorded ".Create" and otherwise to false when it recorded ".Delete". The other branch does the reverse, checking deleted first. Each of these conditions is written with its statement on the same line. The formatter wants the statement on its own line and the continuation shifted by one column. The page source has the same compact if/else pattern and one-line switch cases, so I am reformatting it in the same pass to keep the two consistent.

I am taking the formatter's output as it is. I could instead fence these blocks off from formatting or relax the style settings so short ifs may stay on one line. Either would leave this file behaving differently from the rest, and the churn would come back on the next edit. The only risk in splitting the unbraced if/else chains is changing which branch an else binds to. Here each else if still follows its own if, so the precedence stays the same: on undo, "created" wins over "deleted", and otherwise "deleted" wins. The Restore calls for kCaption and kEnable are untouched. Nothing new needs a test. The existing undo/redo history behaviour should pass unchanged, and running the formatter again should leave the file as it is.